The command-line tool still reports every failure as a raw public status code. That means "wrong password", "damaged data" and "needs a password" are told apart by comparing integers. It also means a Ctrl-C can't be distinguished from a library failure. The tool's messages and password retries should be driven by a typed status, so that they stay accurate as entries are decoded in parallel and cancelled per block.

At present StatusText takes a uint32_t and asks vorn_GetErrorString for the text. It appends the numeric code when the status is above 12. EntryFailureText compares that integer against VORN_E_CRC, VORN_E_CORRUPT and VORN_E_PASSWORD_NEEDED. The callers are changing around it. Archive::Open, ReadDirectory and ReportOpenFailure now carry a format::Status. The extract path now carries an outcome holding a status plus a tool-side failure, such as Ctrl-C, that is kept separate from the library's. Both helpers therefore have to accept format::Status directly.

For the text I use archive::StatusText. For the "(status N)" suffix I map back through archive::PublicCode and compare against VORN_E_OLD_FORMAT instead of the bare 12, which is probably the same threshold but now named. The password-specific wording keeps the same three cases, just spelled as Status::CrcMismatch, Status::Corrupt and Status::PasswordNeeded, so the messages themselves don't move. This needs the archive/extraction.h include.

Tests should check three things:
- Each of the three encrypted cases yields its message.
- A status past the old-format code gets the numeric suffix and one below it doesn't.
- An unmapped status still produces readable text.